The settings-file tests reach straight into the main window's members (its child-mode object and options dialog) to check what was loaded. The window's internals are being reorganised, so these tests should reach that state the same way the other test suites do, rather than depending on the window's field layout. Separately, the "last line of a key counts" case spells its two lines under different key casings, so it does not clearly test a repeated key.

Right now the UserSettingsFile fixture reads f.childMode->enabled() and f.optionsDialog->outlinesStayCheck->isChecked() directly after onSaveClicked(). The AStoredObjectBesideTheSettingsIsNeverDecoded test likewise ticks h.make(false).optionsDialog->outlinesStayCheck. The Outlines, ChildMode and Undo suites are moving to probe::childMode(f), probe::optionsDialog(f), probe::ui(f), probe::session(f) and probe::catalogue(f) instead of touching MainWindow fields, which suggests those fields are leaving the window's public surface. This file has to follow, or it probably stops compiling. I use the same probe accessors rather than adding friend declarations or getters to MainWindow, so every test suite reaches the window's insides through one place. What the assertions check, and the expected values, stay the same.

While here I look again at the case commented "The last line of a key counts, even when it is too long to be a setting." Its text currently sets outlinesStay=1 and then OutlinesStay=0. Those are two spellings, so whether the later line wins depends on how keys are matched by case, not on line order. I change the first line to OutlinesStay=1 so both lines name the same key. The expectation {false, false, png} then checks that the final 0 overrides the earlier 1. The childMode line and the long line in front of it are unchanged.